Settings files are written and read in the current locale's 8-bit encoding. That makes them depend on where they were saved. A path or value with non-ASCII characters, saved under one locale, reads back garbled under another. Under a plain C locale it may not survive being written at all. Settings should be stored the same way in every locale, so they round-trip exactly. Files already saved in an old 8-bit code page should still load sensibly. Separately, writing a settings file should not report success when the data never reached the disk.

Today PrintLines turns each line into bytes with toLocal8Bit and reads with fromLocal8Bit, in LineInputFirst and in both places InputValues emits a value. The encoding is therefore whatever the process locale is. Under LC_ALL=C, characters outside ASCII do not round-trip, and a file moved between machines with different code pages reads wrong. I'll write UTF-8 always. For reading I decode strictly as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, the bytes are probably from an older 8-bit file, and I fall back to Latin-1, which accepts every byte. I choose Latin-1 over the local code page because the point is to stop depending on the locale. The catch is that an old file in a code page other than Latin-1 still shows the wrong characters, though it never fails to load. Pure ASCII decodes the same either way. Decoding is per value, so one bad value does not affect its neighbours. The header comment describing the files as 8-bit text needs updating to match.

The commit also needs care. QSaveFile::commit can overlook a failed flush of its buffer, for example on a full disk, and then put an empty file in place of the good one. ReplaceFile::commit already guards against this inline. I'll move that guard into a shared CommitSaveFile next to it and use it here and in SavePicture, instead of copying the flush-and-error check into each caller.

Tests should pin down a few cases under a C locale, which the test support's locale switch can force. A non-ASCII line written and read back must come out unchanged. The written bytes must be UTF-8. A file holding bytes that are invalid as UTF-8, such as a lone high byte, must read as the matching Latin-1 characters.